The benchmark tool's source has drifted from the project's coding conventions. Private member variables use a trailing underscore, as in ping_, agents_ and longest_ms_. Many single-statement if bodies and for bodies are written without braces. The rest of the codebase prefers a leading underscore with camelCase, and always puts braces around control-statement bodies. This inconsistency makes the bench code harder to read next to everything else, and it lets style checks flag it. The wanted outcome is that the bench sources follow the house style, with no change in behaviour.

Today the Pair class in this file keeps its state in ping_, pong_, platform_, prefix_, stop_, failed_, longest_ms_, exchanges_ and thread_. Crowd keeps port_, poller_ and agents_. Several guards are bare one-liners with no braces. Examples are the join in Pair::Stop, the keepAlive reset and retry check in Crowd::Run, the writable flush, the early return in Answer, and the router start and thaw join in RtBenchRunDatabaseStorm. Nothing is functionally wrong. The need is purely consistency with the convention used elsewhere: a leading underscore, camelCase for multiword members, and braces on every body.

This is a mechanical pass. I rename each member to the leading-underscore form, so longest_ms_ becomes _longestMs rather than _longest_ms. I update every use inside the class bodies and the constructor initializer lists. I do not touch struct fields that are accessed as public data, such as agent.retry_at, agent.connection.uuid, settings.router_binary and settings.db_freeze_seconds. Renaming those would spread into other structs and call sites for no gain, and the convention is probably aimed at private class members. Function names like Start, Stop, Run, Ask, Flush and Answer already fit and stay as they are.

The alternative of using a formatter alone would add braces but would not rename members. A blanket search-and-replace on trailing underscores is risky, because it could hit unrelated tokens. So I do the renames per class, where each member's scope is small and obvious.

Some edge cases need care. The atomics, _stop, _failed, _longestMs and _exchanges, keep their exact types and initializers. The std::max over _longestMs.load() must keep the load call. The comma-separated pointer declaration of _ping, _pong and _platform must keep the star on each name. When adding braces, I have to make sure each body wraps exactly the one statement it governed before. The case that matters most is in Crowd::Run: only keptAlive = now belongs under if (keepAlive), and the following for loop stays outside it. Likewise, in Answer only the return false is under the ReadAvailable check.

Other files get the same treatment in the same sweep. RtBenchPeerSet moves to _port, _tls, _poller, _peers, _writing and _lastKeepalive, in both its header and its implementation. RtBenchTraffic's constructor and methods switch to _peers, _spec, _dirty and _flows, and its loops and checks gain braces. Any remaining references to the old names elsewhere, in that traffic file's header or other bench sources, still need a look so that everything compiles. Since these are private members, a missed use should fail to build, which works as a guard.

There is no new behaviour to test. The check is that the bench builds cleanly and that the existing runs give the same results. The database storm run should still register the three clients, run the ping-pong Pair, drive the Crowd to completion or deadline, and report the same figures. A style or lint check for trailing-underscore members and brace-less bodies would pin the convention down going forward.